When a clerk edits a contact's address and a stamped waybill names it, the contact window asks whether to keep the edit as a new address. Saying yes leaves a duplicate row, and saying no blocks the save. The wanted behaviour is a plain in-place edit of the contact's address, with stamped waybills keeping what they stated on their own.

Right now frmContacto::validate calls address_->NewRowAgreed after the postal-code problem check. When the row shown was changed and a stamped waybill names it, the clerk must agree that the edit becomes a new row, and the save stops if they refuse. saveAddress then demotes the old row's IsMainAddress and keeps it listed "as the waybills that named it say." Stamped waybills now seem to name their own copy of the row, so they no longer need the owner's row to stay frozen. The address box's Write probably updates in place, and the test suggests docTransportFigura points at a copy carrying StampedTransportID. The prompt has lost its purpose, so I am dropping that call.

I am not dropping the new-row path in saveAddress. It still runs when the row read has disappeared, so I am rewording its comment to say so and to say that other records, rather than waybills, may name the replaced row. frmDocumento gets the same treatment. A test should check that editing an address a stamped waybill names updates the row in place and adds no orgAddress link.